The command-line archive tool has several rough edges. A key file saved on Windows gives a different key than the same key saved elsewhere, because its line end is kept as part of the key. An empty key file is quietly accepted, so an archive can be written without the encryption that was meant. Reading commands fail when given `ARCHIVE.001` or a single-file archive. There is no way to set the archive comment. A run where some files failed still exits 0, and it prints nothing on stderr to say so. Scripts and users need these cases handled and reported.

`ReadKeyFile` reads the first line with `std::getline`. That drops the `\n` but keeps a `\r`, so a key file ending in CR LF produces a key with a trailing carriage return. Restoring with the same key typed into a plain file then fails. I will strip any trailing `\r` or `\n` after the read. That covers both line endings and leaves the rest of the line untouched.

An empty key file is a different problem. Today `key` just ends up empty and the run goes ahead. The engine probably treats an empty key as "no encryption", so the user gets a readable archive when they asked for a protected one. The check belongs right after the file is read: if `--key-file` was given and the key is empty, print that the file holds no key and exit 1 before any archive is touched. Because the check runs after stripping, a file holding only a line end is refused too.

`SetArchive` always sets `SpanDisks` to true and splits the argument into `BackupDestination` and `ArchiveBaseName`. If someone passes `Backup.001`, the base name becomes `Backup.001`, and the engine presumably looks for volumes with another extension appended. A single-file archive made without volumes is never found either. I will give `SetArchive` a `forReading` flag, so that backup keeps taking its argument literally.
- When reading, a trailing `.001` is dropped, but only if the name is longer than those four characters, so a bare `.001` is not emptied.
- Otherwise, if the name is a regular file and there is no `name.001` beside it, `SpanDisks` is turned off.
- Checking for the `.001` sibling means a name that happens to be both a file and a volume base still reads the volumes.

I use `stat` with `S_ISREG` rather than a bare existence test, so a directory is not mistaken for an archive.

Adding `--comment TEXT` is a straight assignment to `engine.Comment` in the option loop. The usage text needs updating; it is getting long, so I will wrap it onto a second line.

On exit, I want the engine's code to stay the status whenever it is nonzero. When the engine returns 0 but `FailedFiles()` is not empty (unreadable, damaged or refused entries), the tool should still not exit 0. For that I will return a separate status, `FilesFailedStatus`, set to 97, picked to stay out of the engine's result codes. For every command except `list`, a one-line summary goes to stderr: the command, `Statistic().FilesDone`, the failed count, and the error text when the code is nonzero. For `list` I keep the old behaviour of printing the error text only on failure, so its stdout table stays clean. The summary is built after the try block; that path is only reached when no exception was thrown.

A test should drive the built binary through a shell and check exit statuses and stderr:
- An empty key file gives status 1, the "holds no key" message, and no `Backup.001` on disk.
- A backup made with a CR LF key file, with `--comment`, restores from `Backup.001` using the same key without the line end. Stderr then contains "restore: 1 file(s) done, 0 failed", and reading the archive info back yields the comment.
- A hand-made single-file archive with one entry that climbs out of the target and one ordinary entry restores the ordinary file, writes nothing outside the target, exits 97, and reports "1 failed".